When a page is imported, inline code keeps the page's fixed-width face, and it also gets a fixed point size taken from the page. In a paragraph that is right. In a heading it is wrong. A text box sets a heading in a size of its own, so code pinned to the page's size comes out much smaller than the heading words around it, for example "h5py.Dataset" in a title. Code in a heading should keep the fixed-width face but take the heading's size. Code in paragraphs should keep its present sizing: the page's size for it or a little less, never more.

Today the walker script records a size in `fixedSize` for some elements whose computed face is fixed-width. It does this where the face starts or where its pixel size differs from its parent's, converting the size with `pointsFor`. `ownStyle` then writes both `font-family:monospace` and `font-size:…pt` whenever `fixedSize[j]` is defined. A second place, where a host with a fixed face gets an opening span, also writes a point size computed from the host's font size. Both places apply the size whatever the code sits inside.

The cause is that a heading is sized by the text box, not by the page's CSS. Code inside it carries an explicit point size from the page, which overrides the heading's size and draws the code smaller than its neighbours. Paragraph text has no such override, so the explicit size there is what keeps code matching the page.

I want to know which elements sit inside a heading. I'll compute an `inHeading` flag in the same walk that fills `fixedFace`: true for an h1 to h6 tag, or when the parent `up[i]` is in one. Where a fixed face starts inside a heading, I'll store 0 in `fixedSize` rather than leaving it undefined. That way "this starts a fixed face" stays distinct from "this carries a size". `ownStyle` then emits the face when `fixedSize[j]` is defined, and the size only when it is greater than 0. The span-opening path gets the same test, dropping the font-size part when `inHeading` is true. I could instead strip sizes from the heading markup after the fact, but deciding where the size is chosen is simpler, and it leaves the paragraph path untouched.

There are edge cases. A heading nested somewhere deep is covered because the flag inherits from the parent. Code inside code within a heading still carries 0, so no size leaks in. `pointsFor` can never return 0 for a real size, so 0 is a safe marker, though that is probably worth a quick check.

For the test, I'll import a page whose code is monospace at 0.9em with h1 at 32px. One heading holds "h5py.Dataset" beside "Reading". One paragraph holds "get_item()" beside "Call" and "close_file()" beside "here". The probe needs to report each word's computed font size and family, read from the parent element of the word's first text node. `Word` needs matching fields and `drawnPage` must read them. In each case the exported code word's face should contain "monospace" and its neighbour's should not. In the heading, the code's size should equal the neighbour's. In the paragraph, the exported size should be at most the original and no more than 1.5 pixels under it, which allows for rounding to points without ever growing.

I'll compare sizes from the computed style, not from the boxes. Box heights vary with the face and would make the test fragile.